The command-line tools work out a default thread count from the machine's core count in a function of their own. The Python module now needs the same default, so that both front ends pick the same number of threads. The logic should live in one place so the two cannot drift apart.

Right now the tools source holds a private `machine_cores()` in its anonymous namespace. It reads `std::thread::hardware_concurrency()`, treats a reported 0 as 1, and caps the result at `kMaxThreads` (1024) because anything above that is a typing error, not a machine. The Python bindings are being reworked to produce every figure through the library's own functions so that they agree with varnak-tools. They need this same default. Copying the function would give two caps and two zero-handling rules that could diverge.

So I move the function and its constant into a shared header, `common/machine_cores.hpp`, and have both the tools and the bindings include it. Its behaviour must not change: a 0 report still becomes 1 and the result is still clamped to 1024. The remaining call sites in this file probably refer to the function unqualified, so the shared version has to sit where those names still resolve, which is likely namespace `varnak`. I still need to check whether the `<thread>` and `<algorithm>` includes remain needed here. A small test should cover the bounds: the result is at least 1 and at most 1024.